The file stream class reaches the operating system through a scattered set of free functions (open, read, write, seek, truncate, close, and the find-first/find-end pair), and the tests and the disk simulator use their own loose free functions in the same style. We want every caller to reach the OS layer through one common entry point, so the layer reads as one coherent interface and is probably easier to swap or stand in for. The stream's observable behaviour must not change: same return values, same position bookkeeping, same handling of a closed handle.

Right now StreamFile calls the OS functions directly. The constructor copies the name, truncating it to fit the buffer. It opens the file, returns early if the handle is 0, and then runs a find-first on the name to capture the file record that Size answers from. It ends that search, or zeroes info if nothing was found. Read and Write zero *actual, return 1 on a closed handle, and advance position by what actually moved. Write also treats a short count as failure, since that is how a full disk shows. Seek leaves position untouched when the call fails. Rewind seeks to kFileBegin with a null out-pointer, then sets position to 0 and returns 1. TruncateHere and Close are guarded on the handle.

I want to change only the route each call takes, not any of that logic. Every OS call goes through the OS layer's accessor and calls the same-named method on it. The arguments and the handle == 0 guards stay exactly as they are. I could keep the old free functions as thin forwarders so this file would not need touching. But that leaves two spellings for one operation, and the tests are already moving to the accessor form, so I would rather convert everything. I could also hand the layer to StreamFile's constructor, but that would ripple into every place a stream is made, for no gain here.

The accessor is also reached from ~StreamFile through Close. So I want to check that it stays usable late in shutdown, for example for a stream with static lifetime; that probably needs a look. The tests for open actions, read-only refusal, attribute modes and the simulator's disks all switch to the new form, and the simulator's own calls move to its accessor as well. Those tests already pin the behaviour. What matters is that they pass unchanged in substance, especially the LastError codes, the refusal to return standard handles, and the short-write result.